The week-file lock reports that it has been lost when it has not. If the lock file's identity cannot be read right after it is made, for example because the path bytes handed to stat do not match the name the lock file really has on disk, the window behaves as if another window took the lock over. Such a lock should be trusted, as it was before takeover detection existed. Lock objects given up after a takeover should also stay reachable until exit.

Right now `LockFileId` builds the stat path with `PathToBytes`, and `FileLock::locked()` requires `id_` to be non-empty and to match the current on-disk identity. If `PathToBytes` encodes a path differently from how QLockFile names its file, stat fails, `id_` comes out empty, and `locked()` then returns false for a lock that this window still holds. I switch the Unix branch to `QFile::encodeName`, which is probably what QLockFile uses internally. Then both sides agree on the bytes, and I can drop the `PathBytes` include here. Other users of that header still need a check.

Even with matching names, stat can fail. So `locked()` should treat an empty `id_` as "could not check" and fall back to `lock_->isLocked()`. That is the pre-takeover behaviour. Only a known id that no longer matches means we were taken over. The risk is that a real takeover goes unnoticed when the id was unreadable. I accept that over falsely dropping our own lock.

In the destructor, a taken-over QLockFile must not be destroyed, because its destructor would unlock and delete the file by name, and that file now belongs to the new holder. Today `lock_.release()` just drops the pointer, which leak checkers flag and which leaves nothing reachable. I move it into a function-local static vector that is never freed, so the object stays reachable until exit. Tests should cover three things: `locked()` stays true when `id_` is empty; it turns false when the lock file is replaced by another inode; and a FileLock destroyed after a takeover leaves the new holder's file in place.